The timecode clock tests run the same setup twice. One test rejects a stray frame and then lets the next frame confirm a jump. Another starts from the same locked 25 fps line and checks that NaN, infinite or absurd inputs are rejected and counted and leave the fit untouched. It also floods a fresh clock with one stamp to check how much the window stores. Both tests walk the same path: reject, keep the fit, accept the next good frame. I want one test that covers it all, with no loss of coverage, so the suite is shorter and the rules sit in one place.

The clock tests have two cases with the same opening. `StrayFrameIsRejectedUntilTheNextFrameConfirmsAJump` does these steps:
- It feeds 20 frames of 25 fps code from frame 0 and saves `clock.fit`.
- It observes frame 30 at `last + 0.04`, ten frames off, and expects `rejected == 1` and the fit unchanged.
- It observes 21 at `last + 0.08` and expects it to land as the last point.
- Later it makes a real jump of 100 frames. It expects `jumps == 1` and `rejected` still at 1, then checks that the `far` clock wraps across midnight.

`AbsurdObservationsAreAbsorbedAndCounted` has the same first part:
- It feeds the same 20 frames and saves the fit.
- It sends a NaN position, then position 20 with an infinite time, then 1e300 at `last + 0.04`.
- It expects three rejections and an unchanged fit, then accepts 21 at `last + 0.08`.
- It ends with a flood of `3 * kWindowCapacity` observations at one stamp and expects `points.capacity()` to stay at `kWindowCapacity`.

The second test is the first one's path with more kinds of bad input. I will fold it into the first. The three absurd observations go right after the ten-frames-off stray, at the same moment on the line. The rejected count after them becomes 4. The fit check and the acceptance of 21 stay as they are. The later check that the real jump adds no rejections now expects 4, "the strays only". The flood check moves to the tail of the merged test as its own small clock, with its comment kept. The old test goes away. I rename the merged test `StrayAndAbsurdFramesAreRejectedUntilTheNextFrameConfirmsAJump`, because it now covers both, and I move the comment about damaged numbers not hanging the thread or poisoning the line to where those calls now sit.

I could instead pull the shared setup into a fixture or helper and keep two tests. That adds structure for one use. The merged form also tests something the separate tests never did: a stray followed by absurd inputs, before the confirming frame. This is a real pattern when a damaged stretch of code arrives, and it is worth pinning down.

That new ordering is the part I need to check before I trust it. The stray at 30 probably leaves a pending candidate that a next frame could confirm as a jump. The NaN, the infinite time and the 1e300 position must be rejected without replacing or confirming that candidate. Otherwise 21 could be read against the wrong reference, or the count could come out other than 4. The infinite-time case uses position 20, which is exactly the next expected number. So its rejection has to come from the time check, not the position. I still need to look at the order of checks in `observe` to be sure the non-finite tests run before any candidate handling. With four strays in a row, the jump logic could also count more than one rejection as confirmation. Frame 21 continues the old line, so it should be accepted plainly, and `jumps` should stay 0 until the real jump later.

The merged test should pin down these points:
- Four rejections after the four bad inputs.
- A fit identical to the saved one.
- 21 as the last point's position.
- After the 100-frame jump, `jumps == 1` with rejections still 4, and the acquiring state at `last + 0.08`.
- Lock returns after the follow-up feed.
- The flood keeps capacity at `kWindowCapacity`.

Other tests are being trimmed the same way, and no other code has to change for this one. The existing `feed` helper, `kStart` and `<limits>` are already in use in this file.